Captions cannot yet show where a photograph lands on the contact sheet. The wanted outcome is a caption placeholder, `{code}`, that prints the tile's sheet and place, such as "3-17". This lets a reader find a printed picture again. The preview should show the same codes, counted as if on the first sheet.

Today TilePipeline gives each worker its own CaptionPainter. The captions are drawn while the tile is prepared, ahead of the run. take_next() takes no argument. A tile's place, though, depends on whether every photograph before it was placed or failed, and the workers running ahead cannot know that. So a caption that uses `{code}` cannot be drawn on a worker. I also don't want to make the workers wait, because that would lose the parallelism for every other caption.

So when the template uses "code", the constructor marks the captions as late and the workers skip captions. take_next(code) then draws the caption on the caller's thread, after unlocking, using one painter it creates lazily. A caption that throws turns into current_failure(), just as it would on a worker. Only TileReady tiles get a caption. The callers pass the code: placement takes it from layout.next_place(), and the preview uses sheet 1 and place+1. The test should pin down that each taken tile matches a tile whose caption is that code as literal text. An empty code should give an empty caption.